Whether a fetched job's temporary file holds a patch or the whole file is recorded in more than one place, and these can disagree. Whether a patch is wanted should be tracked in one place that stays correct through fallback, so the installer always applies the right kind of file.

Today three pieces of state say whether a patch is involved. The worker fills `patch_base` with the local copy's SHA-1. `set_url` copies "is it non-empty" into `transfer_t::patch`. `succeed` then copies that flag into `job_t::is_patch` for the installer. When `finish_attempt` gives up on a patch, it empties `patch_base`, but `t->patch` stays stale until `set_url` runs again. Any path that reaches `succeed` or `header_kind` in that window reports the wrong kind.

I will make `patch_base` the only record and derive everything from it. A small `asks_patch` helper will serve `set_url`, `header_kind` and `finish_attempt`. Both flags go, and the field's comment will say that whoever gives up the patch empties it, so once the job is fetched it describes the temporary. The installer and any other reader of `is_patch` probably need to switch to testing `patch_base[0]`, which still needs a look. A test should check that a patch refused by the server falls back to a whole fetch, and that the header and the installer then treat the temporary as whole.